When the workload check finds a money mismatch, its message prints the raw stored text of the database field next to the expected amount, which is formatted as decimal text. The two values are therefore shown in different formats, which makes failures hard to read and compare. The actual value in these messages should be formatted the same way as the expected one.

Inside Workload::check, the comparisons already read the field through currency(): "importo totale", "totale incassato", and the per-table amountField. They compare that value with it->overdue, it->collected or it->amount. The problem() messages, however, take the actual side from text() and the expected side from toDecimalText(). The message can then show a raw representation, for example differing decimals or formatting, that does not match what the comparison really looked at. In the worst case the two printed numbers look identical even though the comparison failed, or they look different for reasons that have nothing to do with the failure.

The fix is to format the actual value the same way as the expected one, using currency(field).toDecimalText() in all three messages. I could change toDecimalText on the expected side to match text() instead, but that ties the output to however the database stores the value. Formatting both sides the same way is simpler and matches what the comparison uses. Nothing else needs to change. A test should feed in a deliberately wrong amount and check that both numbers in the message are in the same decimal format.